The C++ sources don't follow one consistent layout. Some lines run past the column limit and have to be scrolled or wrapped by hand. Short out-of-class function bodies are crammed onto one line in some places and spread over several in others. There are stray double blank lines, and `case` labels share a line with their `return`. Every touch of these files then drags unrelated whitespace noise into review. I want the controller, REST commands, project list, socket header, JSON helpers, tests and benchmarks brought to one uniform formatting style, with no change in behaviour.

In this controller file the formatting is mixed. The getters `hostName`, `portNumber`, `password` and `fallbackPassword` are written as one-liners. Their setters sit right beside them as multi-line bodies. `projects()`, `removeAllPublishedProjects()` and `resetValuesToDefaults()` are also single-line out-of-class definitions. In the constructor's member-initializer list, the `rest_` lambda sits on one line and the `projectList_` callback lambda is wrapped by hand, neither in a form a formatter would produce. Nothing here is wrong at runtime; the problem is only that it doesn't match the style the rest of the code is meant to follow.

The sibling files show the same pattern. There are one-line accessors in the REST commands, a `discard` helper and `appendIndent` squeezed onto a single line, and a parameter list wrapped earlier than it needs to be. Calls in the benchmarks and test fixture run long, the `kindName` switch puts each `case` and its `return` together, and the `OrbelClientWebSocket` base-class list is misaligned.

I could fix only the worst lines by hand, but that just moves the inconsistency around. Instead I'll settle on one set of rules and apply it everywhere:
- Out-of-class function bodies always get their own lines.
- Definitions inside a class body may stay on one line, which is why `isConnected() const override { return true; }` and `host()` keep their current form.
- Lines wrap at the column limit, which looks like 100 judging by where things break.
- `case` bodies go on their own line.
- At most one blank line is kept between blocks.

Running a formatter over the whole tree with those rules is more repeatable than hand edits. It also makes a later check possible.

A few places need care even though only whitespace moves. The comment explaining that the list's notifications are ours, and are sent with the project list lock held, has to stay directly above the `projectList_` initializer it describes. It must not drift onto the `rest_` lambda. The order of the member initializers (`factory_`, `rest_`, `projectList_`, `commands_`, `queue_`) must not change, because `commands_` takes `rest_` and `projectList_` by reference. The comment about telling the delegate after the lock is released should stay attached to the project accessors that follow it. I'll also make sure raw string literals in the benchmark JSON are only rewrapped around, never split.

This touches many files at once: the controller, `RESTCommands`, `ProjectList`, the JSON helpers, the `OrbelClientWebSocket` header, the controller and list test fixtures, and both benchmarks. It should go in as its own standalone change, so that blame and review stay readable and nothing behavioural is mixed in.

There's nothing new to test behaviourally. The existing controller and list tests should pass untouched, and the benchmarks should still build and run. The property worth pinning down is idempotence: running the formatter again on the result should produce no further edits. That is probably worth wiring into a format check so the tree doesn't drift back.